Tests that register embedded files leave them in the process-wide table when they finish. A later test can then depend on files it never registered, and results change with test order. After each test the table should be empty again, as it is when the process starts.

The play-test fixture calls platform::RegisterEmbeddedFiles in its setup before LoadResources, and nothing removes the files afterwards. The teardown restores the working directory and calls ResetGameValues, but it does not touch the embedded table. Every test that runs later in the same binary inherits the built-in assets. The same leak occurs in the settings, resources, start-up, audio and picture tests. I don't want each teardown to unregister names one by one. LoadSettingsTest does that today and then re-registers everything, which is the opposite of a clean slate. A shared RAII guard from support/ResetGuards.h is better.

Here I add a const testsupport::EmbeddedFilesReset member, files_. Its destructor empties the table when the fixture is destroyed, after TearDown, so the registration in setup can stay where it is. A short comment will point to that. A useful test is one in EmbeddedTest that checks the table is back to empty after each case.